The on-top toggle, minimize and close buttons, dragging and stored place are wired by hand in each window: the ruler and every companion window, Color Spy and Color Mixer among them, each do it their own way. This includes joining and leaving the shared top band. I want all of that to come from one shared piece so the windows behave alike and can't drift apart. The window tests for Color Spy and Color Mixer should then cover only what is specific to each window, not the top-band behaviour they no longer own.

Today each window test carries its own takingOffTopReassertsTheOthers case. In the Color Spy test it registers a PeerProbe as the Ruler, opens a Mixer and the spy, and puts the spy on top with Top_N_Click. It then takes the spy off with Top_Y_Click and expects the probe to be re-asserted once, the Mixer to stay on top, and the band to record "frmColor:off" then "Mixer:on". It also checks that a closed Mixer is neither re-asserted nor reopened. The Mixer test does the same with a spy probe whose onTop is false, so that probe is expected to get no re-assert. These cases exist because CompanionWindow and Form1 each register themselves with OpenWindows and build their own OnTopToggle and CaptionButtons.

I'm moving caption controls, drag handles, place keys and role registration into a shared chrome object. CompanionWindow and Form1 will hand it their role and button offsets, measured from the right edge, and connect their existing handlers. Once that happens, re-asserting the other top windows is no longer behaviour of frmColor or Mixer, and testing it twice through two windows only repeats the shared logic. So I'm dropping the case from both window tests. I'm also removing the includes it alone used, OnTopPeer.h and Mixer.h in the spy test, and trimming each file's header comment so it no longer claims to cover the top band.

The behaviour itself must not get lost. The chrome's own tests should probably keep these cases: taking one window off top re-asserts each registered peer that is still on top, in a fixed order. A peer that is not on top is left alone. A window that has been closed is neither re-asserted nor brought back. Turning the toggle on again puts the window back in the band. I still need to confirm that those tests exist or write them, so that none of these cases are left untested.